The particle renderer reports the size of each batch it submits, but not how many particle systems and particles actually reached the screen in the last frame. Batch sizes overstate this: a batch can fail to draw (the device rejects the draw, or no pass begins), and one system can be split across several batches. I want the renderer to report, after each render, the number of systems that had at least one particle in a drawn batch and the number of particles in drawn batches. A system split across batches counts once, and both numbers reset every frame.

Right now `Render` clears `m_batchSizes` and walks the groups. `DrawGroup` fills quads into the locked buffer, system by system. Each time `n` reaches `m_capacity` it unlocks and calls `DrawBatch`, and it flushes whatever is left at the end. `DrawBatch` records the batch size and loops over passes and lights, calling `DrawIndexedPrimitive` whenever `BeginPass` succeeds. It returns nothing and ignores what the draw call returns. So the only thing the renderer knows afterwards is what it submitted, not what was drawn.

I'm changing `DrawBatch` to return whether any pass actually drew. I'll write it as `m_video->DrawIndexedPrimitive(...) || drawn` so the call still runs on every pass after an earlier one succeeds. Particles are counted once per drawn batch, not once per pass or light. Counting while filling would be simpler, but it would count batches that never reached the device. Systems are harder because a batch covers a range of systems, and the system that fills a batch usually continues into the next one. So I track `batchFirst`, the first system index in the current batch. After a full batch it becomes `s`, and the final flush covers up to the last system. A per-group `m_countedUpTo` keeps a spanning system from being counted twice when both of its batches draw. If its first batch fails and a later one succeeds, it is still counted once, in the later range. Systems in the range with a zero draw count are skipped, since they contributed nothing.

A few edge cases matter. The counters have to reset at the top of `Render`, before the early return when `m_groupCount` is zero, or a frame with no groups would keep last frame's numbers. `m_countedUpTo` is reset per group, because system indices restart in each group. When the initial `Lock` fails, nothing is counted. The header needs the two getters, the new counters and the `m_countedUpTo` member, and `DrawBatch`'s declaration becomes a `bool` return.

A test should use a small capacity so that one system spans two batches, and check that it is counted once while the particle total equals the sum of the drawn batches. It should make the device return false for draws and expect both counts to be zero while the batch sizes are still recorded. It should also check that systems with no particles are excluded, and that a second render starts again from zero.